The session tests for the switcher form each carry their own copies of the same helpers. Connecting over serial or TCP, picking an entry in the link selector, waiting for a line to reach the simulator's transcript, and parsing that transcript are written out again in several fixtures, in slightly different ways. One version even sleeps the thread in a loop instead of processing events. This duplication makes the tests harder to keep consistent and easier to break. The goal is one shared set of these helpers in the common session fixture, with the existing tests behaving as before.

The shared fixture (`SwitcherSession`) starts the simulator with a transcript file and builds the form. It also has its own transcript parser, `WireWithLinks`. That parser opens the file with an ifstream, splits each line into a timestamp, a link and text, and then throws the timestamp away. Meanwhile the preset tests define their own `Entry` struct and `Entries(from)` parser, which keeps the time and can skip leading entries. The setup tests poll the transcript with `QThread::msleep(10)` up to 300 times. During that polling the Qt event loop never runs, so anything the form only sends once events are processed cannot land while it waits.

Connection code is duplicated too. `ConnectSerial` in the preset tests calls `Connection().FormShow()`, while the setup tests call `StartupConnection()`. Separate copies of the TCP connect sequence (IP field, selector entry 1, `ItemClicked`) exist in at least three places. A `Choose` helper and a `WireEndsWith` helper also live only in individual fixtures.

I'll lift all of this into the base fixture. `LinkSelector()` finds the `SerialModeRadioGroup`, `Choose(entry)` sets the index and emits `ItemClicked`, and `ConnectSerial` answers yes and calls `StartupConnection()`, asserting `SerialLinkActive`. `ConnectTcp` sets the IP to 127.0.0.1, chooses entry 1 and asserts `EthernetConnected` is 1. Both use ASSERT, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed connect would let the test carry on. `EventsUntil(done, ms)` wraps `QTest::qWaitFor` with a 3000 ms default, so waits always pump events instead of sleeping. `WireEndsWith` moves here and uses it.

For parsing, I'd rather not keep two readers. The transcript format needs one owner, so parsing goes to a `ReadTranscript(path, from)` function beside the simulator helpers. It returns `WireLine` records with time, link and text. `WireWithLinks(from)` just delegates to it, and the preset tests' `Recalls` filters `WireWithLinks(before)` instead of `Entries`. That requires `WireLine` to carry `ms`, since the preset sequence test reads timings. Defining `WireLine` outside the fixture lets `ReadTranscript` return it. Because `from` defaults to 0, existing callers of `WireWithLinks()` are unaffected.

A few edge cases need care. The old `NewWire` clamped `wireSeen` against the number of transcript lines read with `std::min`. Now it waits for `wireSeen + atLeast` lines, reads from `wireSeen`, and advances by the number of lines actually returned. So if the transcript is short when the wait times out, the counter stays consistent. Empty text after the link must still produce an empty string rather than a substr error, as both old parsers ensured. My comment on `WireEndsWith` should say it compares the last non-empty line. That's probably what `WireLines()` yields, but I still need to check it.

Moving `ConnectSerial` in the preset tests and the routing test from `FormShow()` to `StartupConnection()` changes the entry point they use. Both end by asserting `SerialLinkActive`, and the setup tests already rely on `StartupConnection()` for this. Includes shift as well: this file needs `QLineEdit`, `QTest`, `RadioGroup` and the transcript header, and no longer needs fstream/sstream. The setup test file drops `QThread`.

No new behaviour is under test. The existing session, preset and setup suites passing unchanged is the check, and the preset sequence test over TCP will exercise the timed `WireLine` entries and `from` offsets.